A silence tag with a huge msec value, such as 2147483647, currently writes silence to an output file until the disk fills or for days. A pause should last at most a minute, and the text after it should still be spoken.

In the SSML conversion for espeak-ng, the silence tag turns into a break whose time is the msec attribute read with toInt and floored at zero by std::max. There is no upper bound, so 2147483647 ms goes straight to espeak-ng, and writing to a file then emits that much silence. A value beyond 32 bits is a second case. toInt fails there and returns 0, which hides the problem instead of honouring the request. I will parse with toLongLong and std::clamp the value between 0 and a one-minute maximum. A negative value still becomes 0, and 9999999999 becomes a one-minute pause rather than no pause.

The flite side gets the same one-minute cap on Pau, so both engines behave alike. The tests should cover the 32-bit and beyond-32-bit values for both families. Each run should produce start then stop, report words, and give a wave file lasting between 60 and 64 seconds.